The ledger test that checks compaction keeps only live entries and survives a reload fails on Windows. It builds a ledger, records a series of entries, and then compacts the same file from a second instance while the first instance is still alive and still holds the file open for writing. Windows refuses to replace a file that another handle is writing to, so the compaction step errors out. The test should pass on Windows as well as elsewhere. It must still check the same compacted contents, the reloaded state, and that compacting a second time gives the expected text.

In CompactionKeepsOnlyLiveEntriesAndSurvivesAReload, a `ledger` from `Fresh()` records accepted, partial, refused and forgotten entries and ends with a torn raw line from `AppendRaw`. A second instance, `compacted`, is then opened on the same file and `Compact()` is called on it. `ledger` stays in scope until the end of the test, so its write handle is still open when `compacted` tries to swap in the rewritten file. That works on POSIX, where rename over an open file is allowed. On Windows it fails, and the `ASSERT_TRUE(compacted.Compact().ok())` trips.

I don't want to add a close or flush method to the ledger only to satisfy a test. The simplest fix is scoping. The whole setup goes inside its own block, so `ledger` is destroyed and its handle is released before `compacted` is created. A short comment can say why the block is there, so nobody removes it later as unneeded nesting. Every recording call and every assertion on it stays exactly as it is.

The second compaction near the end has the same problem from the other side. It currently runs on `reloaded` while `compacted` is still alive, and `compacted` probably holds a handle on the file it just rewrote, and perhaps on later appends too. I need to check when the ledger opens its handle. Still, calling the second `Compact()` through `compacted` avoids having one instance replace a file another instance is writing. The expected text stays the same: "P mixed 3 a@x\nR mixed 3 550%20no\nA kept 4 r@x s@x\nA part 7 a@x b@x\n", now read through `Text(compacted)`. That only holds if `compacted` sees whatever brought `part` to sequence 7 with `b@x`. I have to confirm that write goes through `compacted`, or that `Compact()` rereads the file before rewriting it.

The test keeps pinning down the same behaviour. After compaction, the forgotten entry and the torn line are gone. A refusal after acceptance does not change an accepted entry. A partial entry keeps its refusal line. A reload shows the same state. Compacting again gives stable text. Other tests in this fixture that keep two instances open over one file while compacting probably need the same scoping, and I should look through them.